The details page's handling of folder changes is unreliable. Notifications for paths longer than the classic limit are dropped, so deep folders go stale. When the page moves to another folder, changes that land in the moment between dropping the old watch and setting up the new one are lost. Notifications still queued when watching stops are never released. A steady stream of changes, such as a big copy, can hold back the refresh indefinitely. The rules for what a change means are tangled into the window code and cannot be tested on their own. I want all of these fixed.

Today `DetailsPage` does everything itself. `OnShellChanged` locks the notification and turns both ID lists into paths with `SHGetPathFromIDListW` into a `MAX_PATH` buffer. It then decides on the spot what the change means: it renames entries in `kept_`, sets `newRoot_`, `renamedTo_` or `gone_`, and collects folders in `changed_` and `rewalk_`. Finally it calls `SetTimer` again. `TakeChanges` works through all of that state, re-registers, refills, walks up to a surviving parent, and sorts the work into walks and listings against `asked_` and `again_`. The interpretation is real logic, but it can only be exercised through a window and live shell notifications.

Several defects come out of this. `PathOf` returns empty for any path the fixed buffer cannot hold, and an empty `first` makes the handler return early, so long paths are ignored. `FollowFrom` calls `StopFollowing` before it registers again, which leaves a window in which nothing is registered. `StopFollowing` only deregisters and kills the timer. Any `kShellChanged` or `kAboveChanged` messages already posted stay in the queue, and their shared memory is only freed when someone locks and unlocks them. Every notification re-arms the timer with `SetTimer`, so a burst that never pauses never gets processed. `IdListOf` also treats a UNC path badly: it strips the `\\?\` prefix but leaves `UNC\` in place.

My plan is to move the meaning of a change into the browser object, which already owns the rows' numbers and, probably, the kept tree and the walk queue. The page keeps only the Windows side. It registers for the root the browser reports through `FollowedRoot`, and it maps each shell event onto a small `Change` kind; events outside that set are dropped. It hands the kind, both paths and `GetTickCount()` to `browser_.Told`. Passing the tick in, rather than letting the browser read a clock, is what makes the browser testable. The page's own folder-rows logic moves out into `FolderRows` at the same time, so `DetailsPage` shrinks to messages and registration.

The pieces that stay on the page get tightened:
- **Long paths:** `PathOf` goes through `ParsingNameOf` on the desktop folder, which has no length limit. That call may throw, so the lock has to be released on the exception path as well.
- **Registration gap:** `Follow` registers the new root and the drive-root "above" watch first, and only then deregisters the old ids. If the new root matches `registered_` by `SameName`, it does nothing.
- **Unwatchable roots:** shares and remote drives get no registration at all, because `Local` rejects them. `registered_` is then empty, so a later `Follow` will try again.
- **Drive root:** `root.substr(0, 6)` yields `\\?\C:`. That relies on `Local` having excluded UNC roots, and on `IdListOf` adding the trailing backslash.
- **Queued messages:** `StopFollowing` now peeks out pending messages in the range `kShellChanged` to `kAboveChanged` and locks and unlocks each one. This is only correct if those two message ids stay adjacent, which I should confirm.

For timing, `ScheduleChanges` asks the browser for its due tick through `Gathering` and arms the timer for the time remaining. The deadline is fixed by the first change in a batch, so a stream of changes no longer pushes it back. Computing `due - GetTickCount()` in unsigned arithmetic and checking it as signed handles the wrap of the tick count. A deadline already passed becomes 1 ms. `TakeChanges` then acts on a single `Action`: `ListOther` fills the given path, and `Refill` relists the current folder. In every case it invalidates the list and calls `ShowState`.

Other places have to follow. The message handler must call the single-argument `OnShellChanged` for both message ids now that `above` is gone. The destructor should call `StopFollowing` so queued notifications are drained there too. Tests belong on the browser, fed synthetic `Told` calls with chosen tick values:
- a folder rename above the root moves the followed root and yields `ListOther` with the new path;
- removing the listed folder yields its nearest surviving ancestor;
- an item change in the listed folder yields `Refill`;
- the due tick stays put across a run of changes and across a tick-count wrap;
- paths longer than `MAX_PATH` are treated like any others.